The main window's Maintained Room menu has "Change Maintained Room" and "Cancel Maintained Room" items, but picking either one does nothing. They should open the maintained-room window and the cancel-maintained-room window, and any error in opening them should be shown to the user rather than lost.

In buildMenus, mnuChange and mnuCancel are created under mnuMaintained, but nothing is connected to their triggered signal, so they are dead entries. The submenu is hidden and disabled at build time, and something else probably enables it later. The discharge subsystem is getting ShowMaintainedRoomWindow and ShowCancelMaintainedRoomWindow. These open frmMaintainedRoom and frmCancelMaintainedRoom through the subsystem window registry as modal dialogs, which stay unshown if Form_Load fails. So the menu should call these entry points and not construct the forms itself. That keeps the main window free of the discharge headers.

I'll connect each action to a lambda that wraps the call in reportErrors, so an exception thrown while opening shows in the error box and doesn't escape the Qt signal handler. That means including controls/ErrorBox.h here. A test should trigger each action and check that the right form name gets opened. It should also check that an exception from the opener is reported and not propagated.